The controller test for a failed start simulates the failure by writing a plain file where the measurement folder belongs, so nothing beneath it can be created. That breaks the whole storage folder, not only the database, and it does not match the failure we care about: a database file that cannot be opened, as when no descriptor is left. The test should reproduce exactly that failure and then clear it before re-enabling.

The test currently takes the database path from DMSMeasurementFilePath, cuts it back to the folder above "/Measurement", creates that folder's parent and writes a one-byte file in its place. Collection then fails to start, event 23011 is logged once, isEnabled() is false and there is no database. After that the test removes the blocker file, calls setEnabled(true) and expects collection to be back on. The blocker affects every path under the folder, so anything else the engine writes there probably fails too. That makes the test depend on unrelated storage, and it exercises a missing directory where we mean a database that will not open.

Instead I install the SQLite fault VFS, reset it, and make every Open of exactly this path fail with SQLITE_CANTOPEN, using a count of -1 so it never runs out. The controller opens more than once, so a limited count could let a later open succeed. To recover, I reset the VFS in place of removing the file, and re-enabling has to succeed. The assertions stay the same: one 23011, collection off, no database, then on after the next enable. The database tests treat this same kind of failure as not damage and keep the file, so the two tests now describe the same condition. I still need to check whether the fixture resets the VFS in teardown, so that a failing assertion cannot leave the fault armed for later tests.